Levels whose file path is long lose their solved mark. Once the game saves a progress line longer than the level list reader accepts, loading splits it: the first part comes back without its mark, and the rest is read as a bogus extra line. Any line the game itself writes should load back intact, with its progress. A hand-edited over-long line should count as one entry, never two.

Today loadLevelList reads the list with pak_fgets into an 80-byte line buffer. A saved line holds a check number, a path of up to LEVEL_FILE_SIZE - 1 (95) characters and a third number, so it can easily exceed 79 characters. fgets then stops mid-line, and the next call returns the tail as if it were a new line. The first entry loses the end of its path, so the check that marks it solved no longer matches, and firstWord parses the tail as another entry. I'll add LEVEL_LIST_LINE_SIZE = 128 next to the other size constants, enough for the longest line the game writes, and use it for both line and word. Growing the buffer is not enough, because a hand-edited or corrupt list can still be longer. So readListLine also discards the rest of an over-long line in 128-byte pieces.

Deciding whether a piece ended the line is the delicate part. strlen would stop at an embedded NUL, so I clear the buffer first, then look for '\n' across the whole buffer with memchr, or check that buffer[size - 2] is still zero. That means fgets had room to spare, which covers a last line with no newline. The test should load an 81-character path and check that its solved mark survives a save and a reload. It should also load a 200-plus-character line and confirm it gives exactly one entry, whose file name is cut to LEVEL_FILE_SIZE - 1 characters, with no phantom entry after it.